The machine-type name rules live in a file that pulls in Qt's line edit and string classes, so code outside the dialogs cannot use them. The import now needs the same rules the Add and Rename dialogs apply. It has to decide whether a name taken from a file is one a user could have typed: trimmed, not empty, not too long, and free of refused characters. It also has to give a new type a fresh internal TYPENAME. Today that generator sits inside the admin UI and reads global state. The name rules should be usable from core code without Qt, and the dialogs should behave exactly as before.

The file holds Allowed, Trimmed, NamesOf and Contains, which are plain standard-library code. Next to them sit Filtered, which works on a QString, and Attach, which sets up a QLineEdit: maximum length, a minimum width of kShownCharacters average characters, and a textEdited handler that strips refused characters and keeps the cursor behind the last kept one. Those two are the only reason the file includes QLineEdit and QString. Separately, MachineTypeAdmin::UniqueTypeName makes an "%08X" name from the product of two random numbers in 1..0xFFFF. It loops until no existing type's TYPENAME, cut to 32 characters and compared ignoring case, matches, and it reads the list through State().

I could give the import its own copy of these checks, but then the rules would drift apart. Instead I move Filtered and Attach, with kShownCharacters, into a separate MachineTypeNameField.cpp. That keeps this file Qt-free, and the header comment should say where each half lives. The generator moves here as UniqueInternalName. It takes the type list as a parameter rather than calling State(), so core code can call it, and it brings the cstdio and random includes with it. MachineTypeAdmin::InitialiseNewType then passes State().MachineTypes() to it. The build needs the new field file in the Qt part, and the callers of Attach still need to link.

For a name that comes in from outside, I add Checked. It trims the input, rejects an empty result or one longer than kMaxLength, and rejects any byte that Allowed refuses, testing each as an unsigned char. It returns the trimmed name or nothing. A name made only of whitespace trims to empty and is rejected. Bytes of 128 and above pass Allowed, so UTF-8 text gets through. The length, though, is the byte count of the string, while the field limits UTF-16 units. That mismatch for non-ASCII names needs a look.

Tests should cover Checked with surrounding whitespace that gets trimmed, the empty and whitespace-only cases, each refused character, a control character, DEL, and a name exactly kMaxLength long against one character over. For UniqueInternalName, a test should check that the result is eight uppercase hex digits and differs, ignoring case, from the TYPENAMEs it is given.